Several public entry points are still named in PascalCase, among them PostingRun::WriteRecords, History::LoadFinancial, History::LoadHistory, PricedInvoices::FromFinalizedRows and Finalize::DeleteSelectedSlips. The rest of the codebase uses lower camelCase, such as PostingRun::pending and History::writeExport. Callers have to remember which style each function uses, and the mix makes the API look unfinished. These functions should follow the same camelCase convention as everything else, and every caller should be updated.

These free functions stand out from their neighbours. In this test file I call PostingRun::WriteRecords from interruptPosting, where a step callback throws Crash before any file other than PostingRun::kJournal is written. I also call it directly from two test slots to post the first completed slip. Around those calls, AuxData::saveBoxes, PostingRun::kJournal and root.read already follow the lower-camel convention. I will rename the functions themselves, PostingRun::writeRecords, History::loadFinancial, History::loadHistory, PricedInvoices::fromFinalizedRows and Finalize::deleteSelectedSlips, and leave their behaviour alone. I considered keeping the old names as forwarding aliases and decided against it. Every caller sits inside the project, so a clean rename is simpler than a deprecation period.

The rename reaches well beyond this file. It touches the benchmarks, the shared posting helper, the crash-and-kill tests and FinalizeWindow, and each call site needs updating to match. Some test helpers that build posted slips probably need a look as well, in case their argument lists have drifted. The existing tests are enough to pin the change down, because they run the same postings and check the same journal contents and findings. If it compiles and those tests stay green, the rename changed names and nothing else.